A recording that cannot be replayed is always reported as "is no sound recording", whether it is another program's file or one of ours that is damaged. Users cannot tell the two apart, and a file longer than the largest recording is not refused cleanly. Foreign files should be named as not Skorvane recordings, damaged ones should point to the bad line, and oversized or empty files should be refused with a plain statement.

Today `loadReplay` reads up to `sizeof fileText` bytes into a buffer one byte larger than `MAX_RECORDING_BYTES`. When the file is longer, the read fills the whole buffer, and the terminating `fileText[size] = 0` then lands one past its end. So I grow the buffer by one more byte and read one byte less than its size. An overlong file then still shows as larger than the limit, and the zero still fits. The message is a single form, "is no sound recording: line N: …", printed only when `number > 1`. It calls a GIF and a truncated recording of ours the same thing. Also, a last line without a newline is reported without counting that line.

I keep "not a Skorvane recording" in one constant so that `readLine`, the NUL check and the first-line length check all share it. The reporter can then compare against it and print "is not a Skorvane recording" with no line number. Other problems print "is damaged: line N: …" once at least one line is counted, and the count now includes a cut-short last line. Whole-file problems become predicates like "is empty" and "is far too long for a recording", so they read straight after the path. The test should check each message's prefix and include a file just past the size limit.